The two write tests against a device that is always full each repeat the same setup: open a destination handle, hook its messages into a log, point it at /dev/full, and skip if that device is not available. Besides the duplication, a test that fails partway through never ends its handle, so it leaks into later tests. I want these tests to share one setup, and I want the handle ended whether a test passes, fails or is skipped. What each test checks must stay exactly as it is.

Each test today calls EngineInit with RYN_DESTINATION, registers testing::HostLog::Message as the RYN_EVENT_MESSAGE handler with the local log as context, and calls EngineSetOptions with testing::ExportOptions("/dev/full"). If that call fails, the test calls EngineFina itself and then GTEST_SKIP. On the normal path the test ends the handle with its own EngineFina. Any ASSERT that fires between setup and that final call returns early and leaves the handle open. That is the leak, and copying the block into every new test makes it worse.

The gtest way to fix this is a fixture: a class named ExportsWriteTest holding h and log, SetUp doing the init, event hookup and options, and TearDown calling EngineFina(h). The tests become TEST_F and keep only their own bodies. TearDown runs after a failed assertion and after a skip in SetUp, so the explicit EngineFina before GTEST_SKIP goes away. I keep the fixture named the same as the old suite so test names and filters stay the same.

Some edge cases worry me. The tests call EngineFina(h) themselves, because the first one checks what a failed finish reports, so TearDown then calls it a second time on a handle that has already ended. I still need to confirm that EngineFina on an ended handle is a harmless no-op and does not log a second message or touch freed state. If it is not harmless, TearDown needs a guard or the tests must reset h. Also, if the ASSERT on EngineInit fails in SetUp, h is still 0 and TearDown calls EngineFina(0). I need to check that is accepted too. The log lives in the fixture, so it must outlive the handle. Members are destroyed after TearDown, which covers that.

No other code should need changes beyond what these tests use, but other tests in the file that open handles the same way might benefit from the same pattern later. To check the fixture, both tests should still pass with their assertions unchanged. On a machine without /dev/full they should be reported as skipped, not failed, and nothing should crash when they are torn down.